When a step swallows an error, the error line printed to standard error and written to the session log can quote host text, such as a path or a program's name, verbatim. Control characters in that text can forge extra lines or act on a terminal. Such characters should appear in the session log's notation instead, so that every reported error stays one honest line.

Right now reportSwallowedError builds its line with swallowedErrorLine(source, e) and hands it unchanged to fprintf on stderr and to log->WriteLog. The error's message can carry text that came from the host: a path, a command line. A newline in it splits one report into what look like several log entries. An escape sequence reaches the terminal raw. The fix is to pass the whole line through printableText from shared/PrintableText.h before either write. Doing it once there covers both sinks with the same text.

I could instead escape inside swallowedErrorLine. I'd rather keep that function as the plain formatter and apply the notation at the point of output, which is where the terminal and the log matter. The error boxes in the terminal window code get the same treatment for the quoted address, command line and reason. Their own separators stay as they are.

A test should feed an error whose text holds a CR/LF and an ESC. It should then check that the logged line is a single line with those characters in the log's notation. It should also check that ordinary text passes through unchanged.